The code that catches what scene set-up throws, and turns it into a message plus a shader's files and driver log, is copied in start-up, the scene-window tools and the shader rebuild path. Each copy must delete thrown pointers and tell apart two kinds of exception. I want that handling, and the stderr report, in one shared place so the copies cannot drift apart.

Today three places carry the same try/catch. Start-up's startUp, openSceneWindow in the tools, and the rebuild helper buildOrExplain each catch std::exception* first. They take what(), pull the details with shaderBuildDetailsOf, and delete the pointer. Then they catch std::bad_alloc and other by-value exceptions with empty details. The stderr output is also spread out: reportBuildFailure in the rebuild file, and an fprintf in openSceneWindow. I will put one function in the shell header. It runs a std::function, catches both forms, and fills message and details. It returns true only when nothing was thrown. Next to it goes writeFailureReport, which writes the same report to stderr only. A template would avoid the std::function cost, but set-up runs rarely, and a plain function keeps ShaderBuildError out of the header.

The callers change with it. initGL's own false return has to travel through a captured `ready` flag, so that "initGL said why" stays separate from "something was thrown". buildOrExplain becomes a thin wrapper. reportBuildFailure goes away, and the reload tool calls writeFailureReport instead. The scene window puts the tool name in front of the message. Tests should cover four cases: a thrown pointer is deleted and its details kept; a by-value exception gives empty details; a clean run returns true; and a false from initGL still ends start-up with no report.